Loading a FITS frame into the object or calibration slot today always takes the plain import path. The night's reduction settings are never applied on load. Those settings cover master bias, dark and flat, cosmic-ray cleaning, stacking and trace extraction. The load also does not record what reduction was done, how many frames were stacked, or the extracted spectrum and aperture. A load should reduce the frame when the night's reduction asks for it and keep that outcome with the image. The outcome can then be shown, drawn on the image and reported, while every other load behaves as it does now.

Right now `LoadImageFile` does everything in one piece. It calls `ReadImageBytes(w, path)` inside a try block and runs the reader on the camera image bytes. Then `StoreImage` fills the slot, and it ends with the frame and lamp warnings. `ReadImageBytes` reads the file once, whole. It passes a camera image file straight through. A FITS frame goes through `ImportFitsFile` with the window's current FITS settings, and the function returns an `ImageBytes` holding the file, label, refusal, column bin, detector map and swath. Neither the slot nor the app state reaches `ReadImageBytes`, so it cannot know whether the night's reduction applies. Nothing downstream has a place to hold the reduction's outcome either.

To fix that, `ReadImageBytes` takes the `AppState` and the `Slot`. Once the bytes are known to be a FITS frame, it asks `NightReductionOn(s, slot)`. If that is on, it hands off to `ReadNightImage`, which builds the `ImageBytes` from the reduced frame. Otherwise the existing import path runs as before. I put the check after the FITS recognition on purpose, so camera image files are never touched by the reduction. `ImageBytes` itself needs new fields: the reduction steps, the count of frames stacked, the reduced spectrum and the aperture drawing. The night-load code builds this struct too, so the struct, `kLoadFailed`, `kFitsUnavailable` and the frame size limit move into a shared header. That header is probably the night-load one this file now includes. `StoreImage` then copies the new fields onto the `CameraImage`, whose `Reduction`, `Stacked`, `Reduced` and `Aperture` members are where the drawing, native-spectrum and status code read them.

The bigger structural point is that a stacked night load is probably not "read one path". It may read several frames and still needs to end in exactly the same placing logic. That logic runs the reader with its `ReaderStart` and catches out-of-memory as a refusal before anything changes. It stores the image and raises the frame and lamp warnings. I could give `LoadImageFile` a flag or a list of paths, but that ties the placing step to one way of producing bytes. So I split it out instead. `PlaceImage(app, slot, path, read)` takes a `std::function<ImageBytes()>` and calls it inside the same try block. `LoadImageFile` shrinks to a lambda around `ReadImageBytes`. `PlaceImage` leaves the anonymous namespace so other code, probably the night-load path, can call it with its own reader. The comment about memory refusal moves up to describe the function, because it is now a contract for any caller's reader.

There are edge cases around this. Because the reader runs inside the try, a `bad_alloc` thrown while stacking or extracting refuses the load and leaves the slot untouched, just as a plain read does. An unreduced load must store an empty `Reduction`, zero `Stacked`, an empty `Reduced` and an empty aperture. Otherwise a previous night load's aperture would stay drawn, and `KeepNative` would keep reporting the old reduced spectrum. Moving the defaulted `ImageBytes` into the image covers this, since every field is assigned on each store. The calibration slot goes through the same path, so `NightReductionOn` has to decide per slot.

`KeepNative` needs to prefer `Reduced` when it is present. The image drawing code gains the aperture overlay, and the state report gains scalars for masters in force, response points, the object's stacked count, both slots' reduction steps and the aperture centre. The frame import also gets a swath-centre option, so the trace decides the swath rows.

Tests should check a few things. A plain FITS load leaves `ObjectReduction` empty, `ObjectStacked` at 0 and `ObjectApertureCentre` at "none". With the night reduction on, the steps and the stacked count appear. A reduced load followed by a plain one clears them. A camera image file is never reduced. And a memory failure in the reader still refuses the load with the slot unchanged.